Saving the cloud upgrade list puts the new list file in place of the old one before the packages and the list are packed into the archive. If packing or placing the archive then fails or is cut short, the list on disk no longer matches the archive. The old list and the old archive should both stay as they were unless the whole Save succeeds. A Save that fails because the disk is full, or the user's quota is spent, should be reported as that and not as a list file in use.

Today CCloudListFile writes through a CSFReplaceWriter. Its Commit forces the file to disk and renames it over the old one in a single step, so nothing can read the finished list before it replaces the old file. The save job's Write therefore has to commit the list first and pack afterwards. It turns any Commit failure into fileInUse, so a full disk looks the same as a held file. I want to split the work. Finish fsyncs and closes the new file and leaves it whole at StagedPath(). Commit only renames it, and finishes first if Finish was not called. The job can then finish the list, pack it from where it is staged, put the archive in place, and commit the list last.

For that the staged file must carry the list file's own name, so the packer stores it under kFileName. That is why I stage it in a private folder beside the path with CSFStagedFile and not as a temp name next to the old file. I write through a raw descriptor, O_EXCL, unbuffered, so ENOSPC shows up at the row that hits it. The loop retries on EINTR and treats a zero-byte write as EIO. ENOSPC and EDQUOT mark the failure as no room. When the staging folder itself cannot be made, I only get CSFStagedFile's error text, so I match the strerror suffix. It is probably worth confirming that its messages really end that way. The destructor closes any open descriptor, and the staged folder goes with the object.

The test should check the following. After Finish, the staged file is whole, carries the list's name, has two line ends, and the old file is untouched. A file-size limit makes the header fail without counting as no room. Commit without Finish produces the same content and leaves no staging folder behind. In the save job, the list result becomes a SaveEnd, and the separate table string and the RemoveFile helper go away.